The two record kinds, ultrasonic (ОРНАК-ТР5) and pull-off (ПЕЛТА2-ТР5), are described separately in several places. The main window has its own sort tags "tab1"/"tab2" and its own page titles. The command-line tool has its own copy of the tags and titles. The table document keeps its own NB_TYPE numbers 0 and 1. These copies can drift apart. Each kind's tag, title and type number should be defined once and used everywhere, so the window, the tool and the document always agree.

Right now the main window holds kUltrasonicTag and kPullOffTag as "tab1" and "tab2". It also passes "ОРНАК-ТР5" and "ПЕЛТА2-ТР5" straight to m_pages->addTab. The command-line tool repeats the tags and titles, with its own pageName helper. TableDocument has its own kUltrasonicKind and kPullOffKind constants and a Page enum of its own. Nothing ties these copies together, so changing one kind's name or tag in one place would leave the others behind.

I'm adding one header, table/recordkind.h, with a RecordKind enum and lookups for each kind's sort tag, page title and NB_TYPE value. TableDocument::Page becomes an alias of RecordKind, not a second enum. That lets the tool's pageTitle(page) take a Page directly without a conversion step. In the main window I keep the named constants kUltrasonicTag and kPullOffTag, because other code in the file probably refers to them. I only initialize them from sortTagOf. The tab titles come from pageTitle. The layout names "Table_1"/"Table_2" and the page indices stay as they are, because they name widgets and positions, not kinds.

The values themselves must not change. Existing index files and orders use the tags "tab1" and "tab2". Stored rows use NB_TYPE 0 and 1. The visible titles have to match what users already see. A test should check that sortTagOf, pageTitle and nbTypeOf give exactly those values for both kinds. It should also check that choosePage still returns PullOff when pull-off rows exist and Ultrasonic otherwise.